Adding a Top Menu to an existing disc goes wrong in several ways today. A large menu can play with buttons missing, because the background clip always has the same short length and players drop menu packets stamped after it ends. If the old Top Menu's movie object is also run by a title or by First Play, rewriting it in place breaks that title. Rewriting the disc's existing navigation files also needs fixing. Label errors should name the page they come from. Callers also need to write a plan whose background is already encoded.

Today authorMenu plans the menu and encodes the background for a fixed kStillSeconds of still picture. It then muxes the stamped IG display set into that clip and writes the clip information, playlist, movie objects and index, all in one function. The display set is stamped from the clip's first picture, and its span grows with the number of pages and buttons. A big menu can therefore still be decoding when the clip ends, and players drop IG packets stamped after OUT time. The menu then silently shows up incomplete.

My fix is to size the clip from the menu itself. I will stamp the menu's PES from time 0 and take the largest pts. I convert that at 90 kHz to whole seconds, add two seconds to spare, and never go below kStillSeconds. That only works if the menu's final shape is known before encoding, so authorMenu has to call igs::settleMenu before measuring. As a backstop, after muxing I will compare the mux's compositionPts with the clip's lastPts. If the composition falls at or after the end, I fail with a message saying the menu takes longer to decode than its clip lasts. Growing the clip is better than only warning about late packets, which the code already counts.

I also want to split the writing out so that a caller holding a MenuPlan and an already encoded still stream can write the disc without encoding again. The encode stays in authorMenu. Everything after it moves into a function that takes the stream path: scanning the stream, muxing, clip info, playlist and navigation. That function is exposed as writePlannedMenu in the header, so it must check plan.ok itself. It also decides about the BACKUP folder itself. On failure it should clear r.written, since a failed run removes what it created and the list must not name files that are gone. authorMenu currently hands planMenu the BDMV folder, but planMenu expects the chosen path, so I will pass the chosen path.

For the menu object, I currently reuse the old Top Menu's object index whenever there is an HDMV Top Menu within range. Rewriting that object is right when only menu jumps lead to it, because every "back to menu" then reaches the new menu. But if First Play or any title runs the same object, rewriting it changes that title. So I check firstPlayback and every title for an HDMV entry with that objectId. If any matches, the menu gets a fresh object at objectCount.

Smaller items go along with this. Before saving MovieObject.bdmv and index.bdmv, and their BACKUP copies where they exist, I will mark them with core::allowRewrite. I am assuming the save path probably refuses to overwrite existing files unless told to, and that still needs a look. The label-overflow error should start with the page name and pass along the typesetter's own error when it has one. The normal plate colour becomes lighter and a little more opaque. The unistd, wait, spawn and fstream includes are unused here and can go. In the encoder, ffmpeg gets an explicit muxrate.

Tests should cover several things. A menu with many pages must get a clip longer than three seconds, and a small menu must keep three. A Top Menu object shared with a title must yield a new object index while the title's object stays unchanged. An unshared one must be rewritten in place. A forced composition past lastPts must fail with the new error and an empty written list. Rewriting a disc with a BACKUP folder must succeed for the navigation files.